When an application's registered install folder, or the user's application data, documents or temp folder, has characters the ANSI code page cannot represent, the wizard uses a lossy "?" look-alike. That can start the wrong program or read another user's profiles. Such folders should be refused, and the user should be told which folder it is.

Today ReadInstallDirectory writes whatever ReadText returns straight into TProgram::InstallDir. A registry value with characters outside the code page gets converted with "?" substitutes, so a new profile could be created by launching whatever sits at that look-alike path. I'll read the value with ReadAnsiText and check whether the conversion was exact. An exact value goes into InstallDir and clears the unheld one. Otherwise InstallDir stays empty and the converted text goes into a new field, UnheldInstallDir, kept only for the message. DetectApplications has to clear both fields for types 1 to 3.

The profile page needs care. Button5 should stay enabled when only the unheld folder exists, and CreateNewProfile then warns with LANG_FOLDER_CHARS instead of opening the dialog. If the field were simply dropped, the user would never learn why nothing happens. The same check applies to empty special folders. DefaultFolderPath, FillProfileList and LoadProfiles must stop when GetSpecialFolder(11) is empty, because otherwise the suffix alone points below the current drive's root. FormShow warns once, except in command-line mode.

Tests should pin down that an unheld install folder leaves InstallDir empty and records UnheldInstallDir. A later exact value must clear it. A look-alike application data folder must yield no profiles and no detected application.